The mail report window shows a plain count for every account. When the latest check could not reach an account, that row still shows a number that looks current, so a user cannot tell a real "0" from an account that failed. Such accounts should say "確認できません" in red instead of a count.

The summary line's count also should be read out when it changes. Today a screen reader hears only a fixed name for it.

Saving the window's position, options and column widths should be one settings change. A failure should be reported once, not for each value.

Today CReportDialog::Refresh builds one QTreeWidgetItem per attached account. Each row has the name and QString::number of its record count, with no idea whether the last check worked. The dialog only knows the account array. It needs a second, read-only source: a failures record it can ask per account name. I'll take a const pointer to gui::CCheckFailures through a SetFailures setter, like SetAccounts, and leave it nullable so a dialog with nothing attached behaves as before. In Refresh, when m_pFailures is set and HasFailed(account->m_strName), I overwrite column 1 with kReportFailed and paint both columns red with QColor(Qt::red). The count still adds to total. That keeps "is any mail waiting" unchanged for the return value, and a failed account probably holds its last known records anyway. The right alignment of column 1 stays. The header comment needs a sentence about the red "確認できません" row.

The summary label currently carries an accessible name. That name masks its text, so a screen reader announces the fixed role, not the changing count. The main frame's status panes have the same problem. The fix is to move the role to setAccessibleDescription and leave the name empty, so the text is what gets read. I'll comment why, because dropping an accessible name looks like a regression to a later reader.

SaveSettings wraps every WriteProfileInt in CheckWrite. Six values can mean six error boxes for one broken settings store. The app now saves layouts inside a gui::CLayoutBatch that covers the whole quit, so I'll route these writes through gui::WriteLayoutInt under a local CLayoutBatch. When the dialog saves alone, the batch makes it one change with one failure message. When it saves during the app's batch, it probably folds into the outer one, which I should confirm in LayoutWrites. The m_bSaved guard still makes the destructor's call a no-op after an explicit save. The SettingWrite include goes, and CheckFailures, LayoutWrites and QColor come in. The header documentation about write order and failures changes to match.

Tests should pin down five things. With failures attached, a failed account's row reads kReportFailed in red in both columns, and other rows keep their numbers. Without failures attached, rows show plain counts. Refresh's return value still counts the failed account's mail. The summary label has an empty accessibleName and the role as its description. A save test with failing writes should see one report, not six.